The main window still cannot properly pick and check its backup folders. Choosing a target should catch a folder the program cannot write to, and report the system's own reason, whether the disk or the permissions refused. It should also catch a target on a read-only mounted disk, and a target that is the source or contains it. Missing folders, including the per-user data folder where the next-run setup is stored, should be created level by level. The write check must never overwrite or delete a file the user already has.

This file currently holds only the disk and folder classification logic, such as IsSystemFolder and the recycle-bin checks, built on RootPrefix and WithTrailingBackslash. The main window's folder commands need more than that. Choosing a target has to prove the folder is writable, spot a read-only mount and refuse a target that equals or encloses the source. InitialiseMainWindow still builds the next-run setup path inline from QStandardPaths and calls QDir().mkpath itself. I want these helpers in one place, declared in the header, so that SpecifyFolder and the start-up code both call them.

For the write test I could use QFile, but it gives a generic error string. I'll use POSIX open with O_CREAT | O_EXCL so a file already carrying the scratch name is never opened or removed. On EEXIST the loop retries with a random hex suffix, up to five attempts. Any other open error fails at once with strerror, so the user sees whether the disk or the permissions refused. If every attempt finds the name taken, it reports EEXIST. Each later system call overwrites errno, so I save the write errno and the close errno in their own variables. I unlink the file even when the write or close fails, and only then pick the error to report, in order: write, then close, then unlink. The function returns true for "fails", which matches how the caller reads it.

A writable folder can still sit on a read-only file system, or the write test can pass and the mount still be reported read-only. So I add IsOnReadOnlyDisk on QStorageInfo, which answers false when the storage is invalid rather than guessing. CheckTargetRule only compares strings. It returns EqualsSource on equality and HoldsSource when the source starts with the candidate, meaning the candidate is an ancestor. That prefix test is only correct when both paths carry a trailing separator, which the header comment will say. FolderExists trims blanks first, because the path boxes can hold stray spaces. FileExistsAt rejects directories. IsDriveRoot compares the path with a trailing separator against its RootPrefix.

CreateFolderPath walks down from the root, splitting the rest on '/' and skipping empty parts. It creates each missing level with mkdir at mode 0777, leaving the umask to narrow it. If mkdir fails but the folder now exists, another process probably made it first, so I accept that. An empty root returns false. AppDataFilePath joins the generic data location with the subfolder, creates it when missing and appends the file name. InitialiseMainWindow then reduces to one call with "vnt.usr" and ProgramText(310).

Tests should pin down the following. WriteTestFails on a writable temporary folder returns false, leaves no file behind and clears the error text. A pre-existing file with the scratch name keeps its contents after the test. An unwritable folder returns true with non-empty text. CreateFolderPath builds several nested levels, and succeeds again when they already exist. CheckTargetRule returns all three outcomes. FolderExists accepts a path padded with spaces. IsDriveRoot is true for "/" and false for a subfolder.